The global session object is a flat bag of unrelated public fields. The logged-in user's identity sits beside Setting.ini options, registry paths and account limits, so nothing shows which values come from the file, which belong to the current login and which the server supplies. On/off options such as Proxy and ForceQM are kept as the strings "0" and "1", and every reader has to compare text. The state should be grouped by where it comes from, and those switches should read and write as true/false. Saving must still leave unrelated Setting.ini keys in place.

Today TGlobal carries everything as direct members. AppPath, RootKey, SkinFile, ProjectName, URL, the proxy fields, RecNo, the Wave* fields, ForceQM, sKey and PgNameupdate all come from the program folder, the registry or Setting.ini. UID, UNAME, Cell, PASS, IsTry and Flag describe whoever is logged in, and SetTryUser resets them to the guest values. MAXNO is an account limit: it defaults to 50000, and the account test expects the server login to leave it at 5000. The constructor assigns several defaults inline (sKey, IsQm, MAXNO, HidePhone, IsMMS, PgNameupdate). It then reads each ini key through a readString call that carries its own literal name and, for some keys, a fallback, such as "0" for Proxy.

The mix has a cost. A caller that only needs the login identity still works against the whole object, and nothing marks which members SaveIni persists. Proxy and ForceQM show the worst of it. They are flags, but as QStrings every test and caller writes QStringLiteral("1"), and a value like " 1" only works because reading trims it. I want three plain groups on TGlobal: settings for folder, registry and ini state, session for the logged-in user, and billing for account limits such as MAXNO. In settings, Proxy and ForceQM become bool.

I could add getters in front of the old members, but that hides the grouping instead of making it. The members stay public structs, so call sites only gain a prefix such as g.session.UID or global->settings.RootKey. The defaults that were assigned in the constructor probably move into member initialisers of the groups, and the constructor then only sets up the registry, the program folder, the guest session, RootKey and the skin, and reads Setting.ini.

For the ini side, each key name and its fallback should live in one table keyed by an enum, kIniKeys. IniKeyName and IniKeyDefault look up that table, and small Read and Write helpers use it, so reading and saving cannot drift apart. PassKey has no plain fallback; its default is the built-in pass key, so a null entry in the table stands for that. WaveNo is read as "WaveNO" and written as "WaveNo". That works because key lookup ignores case, and the table comment should say so. A Switch helper writes bools back as "1" or "0", so the file format stays what older installs expect. Reading a flag probably means comparing the trimmed text with "1", which keeps the current " 1" case working. Anything else counts as off.

The rename reaches far beyond this test file. The account tests, the main window test setup (UNAME, Cell, Flag) and the BuildNavigationModel call all need the new paths, and so does every production caller, which still needs a full search. Each place that compared Proxy or ForceQM with "1", or assigned them a string, must switch to bool.

The tests should pin these points. A fresh TGlobal sits in the guest session: UID "0", the trial user name, Cell "无", IsTry set, Flag 0. MAXNO defaults to 50000, and Proxy and ForceQM are false. RootKey starts with "Software\" and ends with "\USER0\". Values from the ini are trimmed where that is described, RecNo accepts hex, and Proxy and ForceQM read as true. Setting Proxy to true and saving must write its keys and keep unrelated ones. The shared registry root and skin must survive from one TGlobal to the next, and SetTryUser must clear PASS and restore the guest fields.